Pasting a picture from an image viewer that has stopped responding freezes the designer. The viewer lists its picture forms but never hands one over, and the paste waits separately for each form it asks for, showing only a busy cursor. There is no way to give up, keys pressed during the wait are acted on afterwards, and the final message wrongly says the program refused the picture. I want one overall time limit on the paste, a small box with Cancel once the wait becomes noticeable, no stray input, and a message that says the program did not answer.

Today `ClipboardForms::retrieveData` reads each `image/` form on a separate thread using its own `SelectionReader`. The main thread runs a `QEventLoop` with `ExcludeUserInputEvents` under a `platform::WaitCursor`. `SelectionReader::waitFor` measures each wait against a `ClipboardWaits` value, `answer` for the reply and `piece` for each INCR piece. It gives up only when that time runs out, the connection fails, or a check every `OwnerCheckMs` finds that the owner no longer holds the selection. A hung viewer keeps ownership and keeps its connection, so every form read runs its full wait. The paste code then asks the next form, and the one after, and the waits add up. Excluded input is only deferred, not dropped, so keys typed during the wait reach the editor once it ends. Nothing records why a read came back empty, which is why the caller reports a refusal.

My plan is to replace the per-step waits with a single `QDeadlineTimer`. The first image read starts it from a bound, and later reads share it. I'll make the bound 30 s, because a viewer that still answers can hand over even a large JPEG in that time. It stays a settable static so tests can make it short or long without measuring time. The reader records how its wait ended: answered, owner gone, out of time, or stopped. Once a wait runs out of time or is stopped, `retrieveData` returns nothing for every later form, so one bound really is the whole wait. An owner that goes away leaves this state alone. Such an owner freed the wait promptly rather than staying silent, so it must not be reported as silent. If the deadline has already passed, `read` asks for nothing.

Cancelling needs an `std::atomic<bool>` that the reading thread checks. `poll` must wake at least every 100 ms so the stop is noticed quickly. When `remainingTime()` returns a negative value for a deadline with no limit, the wake-up falls back to that same 100 ms interval. The box appears only after 400 ms, so a quick owner's paste shows nothing. It is application-modal, sits over the active window, and its rejected signal (Esc, Cancel or closing it from the title bar) sets the stop flag.

The event loop now has to take input so the box can work. The alternative, keeping `ExcludeUserInputEvents` and relying only on modality, is not enough. It would still let deferred keys through afterwards, and a window could be closed in the middle of a paste. So an application-wide event filter drops keys, mouse, wheel, touch, tablet, drag and spontaneous close events unless they are aimed at the box, one of its children, or its `QWindow`. Programmatic closes still pass.

Beyond this file, the header loses `ClipboardWaits` and gains the bound accessors, `cancelled()`, `ownerSilent()` and `silenceSentence()`. Every caller of `ClipboardForms::of` needs checking for the changed signature. `frmStationeryDesign::pastePictures` should say nothing when the paste was cancelled. For a silent owner it should show the silence sentence, which gives the bound in seconds formatted by `QLocale`, instead of the usual refusal. The test clipboard owner needs a `silent` mode that lists the picture forms and never answers, and a `dies=` mode that exits after a given number of pieces.

The tests should pin down several things. With a silent owner the paste asks no form after the bound runs out, and the error names the seconds. The box appears while the paste waits, and Esc or Cancel ends it with no message and nothing pasted. A letter or Return sent through the X server during the wait does not reach the editor. An owner that dies when asked, or partway through the pieces, frees the paste without waiting for the full bound.